When the account editor is opened to add a new account, it stays modeless. If the user then presses "&Modificar" in the account list while it is still open, saving the new account gets sent as a modification. Saving should keep the mode the editor was opened in.

Today editacuenta::llamaGrabar passes its modo argument straight to comandoactcuentas, with "1" meaning add and "2" meaning modify. That mode probably comes from state that the list window and the editor share. The add editor is modeless, so the list stays usable. Pressing "&Modificar" while it is open changes that shared mode, and the pending new account is saved through the modify path. I could try to stop the list from touching the mode while an editor is open, but that spreads the fix across windows. It is simpler to derive the code from agregando(), which records how this editor was opened, and to ignore the incoming parameter. I leave the parameter in place so that callers and any virtual override keep their signature.

A test should open the list and the add editor, trigger "&Modificar" in the list, then save from the add editor. It should check that an insert happened, not an update. The window fixture with its modal helper is meant for that kind of flow. The modify editor should also still send "2".